A held-open file that gets renamed cannot be found again. Purge and move code holds a file open, but after a rename another process may exchange names, so what a name shows proves nothing. The anchored folder must be able to say under which name, if any, a given file identity now stands. That lets callers report where a recovery file really is instead of trusting a name.

The anchored Folder can list names, filter them by prefix with names_starting_with, and describe a single entry. It has no way to go from an identity back to a name. I am adding name_of(identity), which walks the listing with each_entry_at on the folder's own fd. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW and compares the identity from info_of_stat. It skips entries whose kind is neither Regular nor Unknown, and Unknown still gets checked because some filesystems do not report a kind. It stops at the first match and returns nullopt when nothing matches. Not following symlinks means a link to the file does not count. An entry that vanishes between the listing and the stat (ENOENT) is not an answer and is not an error. Any other stat error is kept and returned after the walk. This needs cerrno and the stat_info header.

The test should check that the original name is found, and then the new name after a rename. A symlink to the file and a copy with the same content must not match. Once the file has moved into a subfolder, the result must be nullopt.